When a file is copied over an existing one, the destination can change under us and the user can lose a version. Today the copy only notices a changed destination by its size and time. It also does not guard the moment it puts the copy in place. If an editor saves the file right after the old version went to the trash, that save is silently overwritten. The same can happen on NTFS through ntfs-3g. The wanted result: the destination ends up as the old file, the other program's save, or the full copy, never a mix, and no version the user had is lost.

The fault test for changes during the copy only injects changes from the progress callback, after the first chunk. It checks that the destination ends up old or complete. Nothing covers a destination rewritten with the same size and modification time. Nothing covers the step where the finished temporary file replaces the destination. That step comes after the old version has been kept in the trash, so an editor saving at that moment is the case that loses data. The placing code in CopyRun::flushPending is being reworked so that placing a file yields a FileAttempt (Done, Skipped, Cancelled, Error, Pending) rather than an error code. That gives a clean place to return "the destination changed, the user said no" as a skip.

To drive the placing moment I need a hook that fires just before the rename. I'll give LocalFileTransfer a static beforePlacing callback that the test sets and clears around the copy. A second progress trick cannot do this, because progress ends before placing. A per-case When value picks either trigger. A shared lambda makes sure the change runs only once. The change itself imitates an editor: it writes a swap file and renames it over the destination. That gives a new inode, which is the realistic pattern.

The new cases cover two outcomes. The first is a same-size, same-time save during copying. It must still be detected and skipped, leaving "NEW", so the check has to look beyond size and time. The second is a save at placing time where the user answers No to the changed prompt. The result is Skipped and "saved" stays. The third is the same save where the user answers Yes. Then the copy lands, and the trash must gain exactly "saved". The other program's version is kept, not only the old one. The copy runs with CopyFlags{false, false, true}, probably the flag that keeps old versions in the trash, so the trash contents are meaningful.

NTFS through ntfs-3g cannot exchange two names atomically. There the copy has to look at the destination once more right before renaming. The test mounts an NTFS image on the target when the case asks for it and skips the case if the mount fails. It answers Yes to the without-trash question, since that file system has no usable trash. It expects Skipped with "saved" intact and nothing gained in that mount's trash. That trash is the .Trash-0 top-folder trash, probably because the test runs as root.

To check "what the trash gained", I add a small helper that lists the contents of a trash's files folder. For the home trash it reads $XDG_DATA_HOME/Trash/files; otherwise it reads the files folder inside the given folder. The test snapshots it before the copy, removes those earlier entries from the later listing, and compares the rest with the expected single entry or none. Comparing contents rather than names avoids depending on how trashed names are made unique. I also keep checking that no temporary files are left below the test folder.

On the implementation side, the placing step needs the before-placing check and the exchange-or-recheck logic. flushPending has to map the new attempt kinds onto file reports. The scripted UI needs its changedAnswers queue fed per case. The trash accounting must report the displaced save as the trashed file when the user accepts the replacement.